Building the x86 pixel-expansion code with Clang produces warnings about an unknown warning group, because the diagnostic suppression meant for GCC 12's permute-intrinsic false positive is applied to every compiler. Clang builds should be warning-free, and GCC should still be silenced.

Around ExpandRowVbmi, inside the PLENOVA_X86 block, there is a push of GCC diagnostic state and an ignore of "-Wmaybe-uninitialized", then a pop after the function. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized group. So it probably reports an unknown-warning-option diagnostic on the ignore line. That breaks or clutters builds that treat warnings as errors. The suppression exists only for GCC 12's own permute intrinsics, so it makes sense only under real GCC.

I'll guard both the push/ignore pair and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__ too, which is why the extra exclusion is needed. Both ends need the same condition so push and pop stay balanced on every compiler. I prefer this to adding Clang's -Wunknown-warning-option to the ignore list, which would just pile more pragmas on. A check should confirm that Clang and GCC builds of this translation unit with -Werror are both clean.